Teams that have looked at a warning or note and accepted it have no way to silence it. The only choice is to switch diagnostics off entirely, which also hides the reports they still care about. They want to name the warnings and notes to skip with `--ignore=RULE[,RULE...]` and still see everything else. The run should remember when a name was suggested for a misspelt file, whether that file is a campaign member or a script or source path inside a file.

In this file, every report is guarded by a single check on `options_.diagnostics`. Nothing can drop one kind while keeping the others. The parser now takes a kind in `reporting()`, and the options probably carry an `ignored` bitset indexed by `DiagnosticKind`. I'll add a small `reports(kind)` helper that requires diagnostics to be on and the kind not to be ignored. I'll use it in `report_unreadable_argument` and `report_unreadable_member` instead of checking the bare flag. A shared helper beats repeating the bitset index at each call site and keeps the cast in one place.

The "a name was suggested" state also changes. `member_suggested` only covered campaign members, but the parser now sets `content.name_suggested` when a script or source path has a likely intended spelling. So I'll rename the read-wide flag to `name_suggested` and OR the parsed content's flag into it when a file is opened. That way the closing note fires for either source. Whatever reads `member_suggested` later needs a look, so it follows the rename.

Tests should check three things. An ignored `unreadable_argument` or `unreadable_member` prints nothing, including the suggestion note after it. Other kinds still print. A suggestion made only inside a parsed file still sets `name_suggested`.